Two test files that drive a sandboxed CUPS spooler each define an identical private helper. It runs a shell command with stderr merged into stdout and returns the captured text. Because the copies are separate, any fix to how commands are run or read in one test can be missed in the other. The tests should share one helper that behaves the same as today, so that every spooler test starts, stops and talks to the sandbox the same way.

Right now this fixture and the replies-well-formed test each carry a file-local `Shell` function inside an anonymous namespace. It appends ` 2>&1` to the command, opens it with `popen`, reads it in 512-byte `fgets` chunks into a string, calls `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. Both files use it to run `scripts/cups-sandbox start/stop` and `lp`. The other file also uses it for `cupsdisable` and `cancel`, whose output it ignores, and for `xmllint`, where an empty result counts as success.

I'll move the helper into a shared header, `CupsShell.h`, as `montest::RunShell`. Each file then pulls it in with a using-declaration. That keeps the call sites short and leaves the surrounding test logic alone. Both copies are byte-for-byte the same, so nothing changes in how they behave. The shared version has to keep the stderr merge and the empty string on `popen` failure, because the `xmllint` check relies on empty output meaning the file is well-formed. `pclose`'s exit status is thrown away today, and it stays that way. Keeping the name `Shell` is not an option, because some header could define it too.

Both test files need the new include and the renamed calls, including the `lp` calls that are wrapped over two lines. Any of these files that used `<array>` or `<cstdio>` only for this helper could drop those includes, but that needs a check. The existing spooler tests are the test here. The sandbox must still start, and its socket must exist. The `lp` job-id regex must still match. `xmllint` must still report nothing.